The tests for stopping a parallel trace check wall-clock time. One asserts that a stop ends the trace within a fixed number of milliseconds. Others assert that an animated Draw takes at least some minimum time. On a slow or busy machine these checks fail for no real fault, and they keep the tests tied to timing. I want the tests to check only behaviour, such as ending at a block boundary. I still want to see how long a stop requested from another thread, like Esc during a long command, takes to end the largest trace, for one thread and for two.

Today the trace tests stamp a steady clock when they request a stop and compare the time TraceParallel takes to return against a limit. That limit depends on the machine, so a loaded CI runner can break a test whose logic is sound. The tests are being rewritten to be deterministic: the map holds its caller until the stop is requested. Once that happens they no longer measure latency at all. The number is still worth having, so it belongs in the benchmarks, where timing is reported and nothing fails on it.

In the benchmark file I add a case that builds the largest curve and traces it with TraceScreenParallel. It uses a fixed block size of 32768 segments and a thread count taken from the argument, 1 or 2. A stopper jthread yields until control.SegmentsDone() reaches a million. It then records the steady-clock time in an atomic and calls RequestStop. I use yield rather than a millisecond sleep so the request lands close to the threshold. The time is read right after the trace returns. The reported figure is the worst gap across five iterations, kept as a worst_stop_ms counter, because a mean would hide the slow case. The segment sink folds the pixels into a sum passed to DoNotOptimize, so the work is not discarded.

The stopper's loop also checks its stop token. If the trace somehow finished first, request_stop followed by join would still end the thread rather than hang. In that case the recorded gap would be meaningless, but the largest pattern is far beyond a million segments, so this should not happen. Reading requestedAt after join keeps the load ordered. The benchmark needs algorithm, chrono and thread. On the test side, chrono and Clock go away along with the latency assertions.